The headless commands (generate, check, restore, scenario copy and render) start working on whatever directory they are given. If it is not a game folder, the user gets a confusing chain of load errors, and generate may even run its start-up backup there first. Generate also stays silent about problems that `check` reports, such as missing or doubled settings keys and missing tables, and still exits successfully. Every command should refuse a non-game folder at once. Generate should report and fail on those problems too, and `--preview-dir` should save the map layers as pictures at the point where the editor would show them.

Today each command builds a World, sets ProgramFolder from GameFolder(gameDir), and goes straight on. Generate calls StartupBackup, then LoadSettings, then GenerateWorld. Restore goes straight to RestoreGameFiles. Nothing first confirms that the directory is a game folder. A wrong path therefore shows up as whatever the first loader or the backup happens to report. For generate, that means the backup step runs before anything has confirmed the folder. I want an IsGameFolder check, reporting through dialogs, as the first step of every command: generate, check, restore, scenario copy and also render. Returning 1 early keeps the rest of each command unchanged.

The second gap is that generate only sees what LoadSettings reports. The extra checks in CheckConfiguration run only under `check`: doubled or missing keys in the settings file, and missing fixed and placement tables. So generate can pass over something `check` would flag. Calling CheckConfiguration from generate would load the settings a second time. It would also emit the run-refusal errors that GenerateWorld probably handles on its own through RunEnd::Refused. I would rather split the post-load part out as ReviewConfiguration. It takes a const World, and CheckConfiguration keeps calling it, so the two commands cannot drift apart. Generate then calls it right after its own load. Generate's failure test currently counts dialogs.errors() but not problems(). Those checks are reported as problems, so problems() has to count as well, or the review would be printed and then ignored. This is a real behaviour change: a settings file with a missing key that used to exit 0 will now exit 1.

For the preview pictures, the render command already exports layers after a fresh load. The useful picture for a generate run, though, is the world at the moment the map editor would appear, partway through the run. That moment can only be reached from inside GenerateWorld. So I add a `preview` callback to RunHooks that fires at that point whether or not an editor hook is set. Generate fills it in only when previewDir is given. It writes with WriteLayerPngs into AbsolutePath(previewDir), keeps the written names, and passes each export error to dialogs.Error, which makes the run fail. The written pictures are printed as "Wrote" lines after the run's own files. GenerateOptions and the argument parser still need the new option, and GenerateWorld has to take the hooks and actually call `preview`.

Some edge cases follow from this. If the run is refused or stops before the editor point, the callback never fires, no pictures are printed, and the empty list is harmless. The lambda captures `pictures` and `dialogs` by reference, and both outlive the GenerateWorld call, so that is fine. If the hook ever fired twice, the last list would win, which matches the pictures left on disk.

Tests should pin down several things. Each command exits 1 on a non-game directory, and for generate no backup is made there. Generate with a missing fixed table or a doubled key reports it and exits 1. `check` still reports exactly what it reported before the split. `--preview-dir` writes pictures and lists them, and an unwritable preview folder makes generate fail.